The search benchmark only times the bare search-and-sort for listing every contact in a 100,000-record book, plus a one-field search and the label print. It never measures what a user actually waits for when they open View All Contacts and press Get report, which also fills the on-screen list. It also never tries a larger book. I want the benchmark to time the whole Get report path with its list filled and to report how many lines ended up listed. It should do this for both a 100,000-record and a 300,000-record book, so that slowdowns in the window itself show up.

Today main builds a single 100,000-record book inline and writes it to big.DAT. It opens that file with ContactFile and times two searches: a view-all search that sorts its results, and a last-name search for "smith". It then prints 3,000 labels through QtPrinterDevice into a PDF and reports all three figures. The view-all timing covers only the search. Filling the SortedListBox behind lstAllContacts is never exercised, and that list probably costs as much as the sort once a view lays itself out row by row. That is why the list box is gaining a one-pass fill and the two sorts are being unified into a shared sortAsList. The benchmark should show what those changes buy.

I'm pulling the record generation out into a book(records) helper in an anonymous namespace. The modulus for the first-name scramble uses the record count passed in, so one generator serves any size. A measureBook(records) function then does everything that depends on book size. It creates its own testsupport::TestApp, writes the book, opens it, and times the view-all and last-name searches as before. Each size gets a fresh TestApp, so the two books do not share a data directory or window state.

To time the window, the file has to sit where the application will look for it. So I write it as QVL_Contacts.DAT rather than big.DAT. I'm inferring that name is the one the app opens; I still need to confirm it against the app's startup path. After app.start(), I fetch the ViewAllWindow through app.forms->as with FormId::ViewAll and call openForSearch. I restart the timer and click cmdACGetReport via app.click, then read the elapsed time. The count from the lstAllContacts QListWidget goes into the report, so a list that silently came up short would be visible next to the time. Timing through the real click costs a little extra overhead, but the button is the path users hit. Calling the search and the fill separately would miss whatever the window does between them.

main keeps the offscreen platform and the single QApplication. It calls measureBook for 100,000 and then 300,000 records. Afterwards it creates a separate TestApp and timer for the label run, which is otherwise unchanged. The two old printf lines for view-all and last-name go away. Each book now gets one line carrying records, the search-and-sort time, the Get report time with the listed count, and the last-name time with the found count. One consequence is that the `all` result is no longer printed. Its count is superseded by the window's list count, but the search is still timed.

One edge case matters. The one-pass fill applies only to an empty list. If openForSearch or an earlier step left lines in lstAllContacts, Get report would fall back to adding items one by one, and the 300,000 figure would balloon. A surprisingly large number there is the signal to check that the list starts empty.

This is a benchmark, not a test, so it asserts nothing. The correctness of the bulk fill belongs in the list-box unit test. That test should fill a second list in one pass from an existing sorted list. It should check the count, the last item's number, that a later addSortedItem lands where it would in the original, and that selection still maps rows correctly.